Uploading new records during synchronization is slow on a server reached over a network. Each new row, and the creation record that goes with it, waits for its own server round trip to learn its key. On engines that can send statements without waiting, new rows should be uploaded in blocks that wait for the server only once each. Engines that cannot do this keep the current behaviour.

Today the adapter creates a creation record through newCreation, which calls insertGetId on creationSQL(version, tableId, recordId) and lets the database pick dbw_id. The row insert works the same way. Because the key only comes back from the server, every new object costs a blocking round trip, and deferred sending through execListDeferred cannot help. To batch the inserts, the keys have to be known before the statements are sent. My plan is to look up the sequence behind a column's default, take count values from it in one query, and then write the keys into the inserts myself. That needs two virtual methods on the adapter, keySequence and nextKeys, plus a creationSQL overload that takes the creation id explicitly.

The base class must stay safe for every engine. Its keySequence returns true with an empty name, and its nextKeys returns false. The synchronizer then falls back to the existing one-by-one path whenever the sequence list comes back empty. The PostgreSQL adapter overrides both: it finds the owned sequence of a serial or by-default identity column and runs a single nextval query for count rows. The keys are appended per sequence, in ascending order, one sequence after the other, and sendBlock has to read them in that layout. Tests should check that the base class declines, that a missing sequence falls back, and that keys line up with the rows and creation records in a block.